When a private-conversation partner changes nick, the conversation window stays tied to the old nick. The partner's next message under the new nick opens a fresh window, and the history and log split at the rename. The conversation should follow the person: same window, caption updated, and logging continuing under the new nick. Separately, if a different user@host starts writing under a nick we are already talking to, the user should be warned that it may be someone else.

Right now the conversation table maps each slot to a nick through ConversationNicks. Lookups either go through findSlot or go exact through findExactSlot. claim sets the nick and points the slot's log at that nick. A NICK line only announces the rename in the room view and fixes the member list, so a partner who renames loses their window. Nothing records where a partner's lines come from, so a nick taken over by someone else goes unnoticed.

I'll add renamePartner. It rewrites the nick and caption and re-targets the log, but keeps the same ChatBuffer, so earlier lines stay put. I'll factor the log re-targeting out of claim into a shared helper. Servers compare nicks using RFC 1459 folding, so the rename needs a lookup that prefers an exact match and otherwise uses mentions::sameNick. An empty nick must never match a free slot. For the warning, each slot remembers the partner's user@host, capped at a fixed length. Noting an address returns true only when an earlier known address differs. An empty address changes nothing. claim and clearform reset the address, so a new partner starts clean, while a rename keeps it.

The NICK handler needs to call this, write the note into the view and into the new log, and rename the window through the presenter. The private-message path should note the address and print the warning when it changes. Tests should pin down: exact match before case-folded, bracket folding, a longer nick not matching, and an empty nick giving -1. They should also check that after a rename the same view is kept, old lines go to the old log and new ones to the new log, and the address resets on claim and on clear.